Before a run writes a dat, while it holds the lock, it should clear away the hidden replacement files that killed runs left beside that dat and beside the log. Today a hidden file's writer is read from its tail alone, so any name ending in the ".PID.N.tmp" shape is treated as a replacement's. That would let tidying beside one dat delete another dat's in-progress replacement, or a user's file that merely looks alike. The writer should be given only when the name is exactly what a replacement of that one file would be, with this platform's mark.

ReplacementWriter today checks that the name ends with kReplacementEnd and strips it. It then takes the digits after the last dot as the count. Before that come the digits after the previous dot, which it takes as the process id if they are digits and no more than 9 characters long. It never looks at what comes before the tail. For a general sweep that is fine. For removing leftovers beside a particular file it is not: ".pac.pacman.dat.4321.7.tmp", a name with a different mark, or another file's replacement all yield a writer.

I will pull the tail parsing into a helper, ReplacementTailStart, that returns where ".PID.N.tmp" begins, or npos if it does not parse. ReplacementWriter keeps its behaviour on top of it, including the 9-character bound on the process id. The new ReplacementWriterOf takes the mark and the file's name. It rebuilds HiddenNameBeside(mark, name, tail) from the tail it found and requires the result to equal the hidden name exactly. Matching a prefix is tempting, but HiddenNameBeside cuts long names and appends a digest. Only rebuilding the name handles those correctly, and it rules out names that share a suffix or a prefix. Once the names match, it returns ReplacementWriter's result.

The mark must match what CreateTempBeside uses on each platform. So ".", and "~" on Windows, become one shared kHiddenMark, and both temp-file creators use it. The code that removes leftovers beside the output and the log probably calls ReplacementWriterOf with that mark; that code still needs a look. Tests should cover both marks, a long name cut with a digest, and a name that is not the file's own: the wrong mark, a shorter name, a name with extra text in front, the same long name with an "x" appended, a missing count, and a ".lock" file. Every one of those must give 0.